The version check in the launcher lets some bad inputs through. A version file without a usable record, such as a captive portal's HTML page, comments only, or a line of empty fields, is treated as matching the installed version, so the launcher reports "ready" without checking anything. A download URL that no file can come from is only noticed when requests fail, with no hint about what is wrong. A game folder written by hand in UOPfad.dat without its final separator is not recognised. A refused server file also stays on disk. Each of these should give a clear result.

Right now Timer1Timer asks the download service for the size of the version file and then loads it. It reads the lines with readServerVersion. If server.found is false, it skips copying field2 and field3 into the shared state and goes straight on to the local comparison. The fields keep whatever they held before. A local record that is just as empty, like "|x|y|", can then compare equal and the chain ends in Ready. This is why a login page from a hotel network can pass for the current version. "found" is the wrong question. A record needs both a version and a client program, so I ask server.usable() instead. An HTML page, "|||", "2.5||d|" and a bare "2.5" should all be rejected.

When a record is not usable I stop the chain. The user sees the same message as any other version file failure, text::VersionFileFailed, because from their side nothing new can be done. The log gets its own line, so staff can tell "got a file, but it is junk" apart from "could not fetch". Before failing I call cleanUpLauncherFolder on StarterDir, so the bad RUZivoduvServer.txt is not left behind for the next start to trip over. The local RUZivoduvLokal.txt must stay exactly as it was. The refusal path from refuseUnreleased gets a similar fix: the refused local copy is deleted right away instead of staying in the launcher folder.

For the download base, I check it before the first request rather than letting Ermittledownload fail. A generic "connection failed" tells someone who typed the URL nothing. downloadBaseFault returns a description of the fault, or nothing if the URL is fine. The message and log line quote the URL as the user gave it, but through QUrl's display form with RemovePassword, so any password in it is left out of the status text and the log. The user message ends with an example address so they know the expected form. Whether a URL missing its final '/' gets the separator added there or elsewhere still needs a look. The tests expect it not to be refused.

In settleInstallPath, a stored folder without a trailing separator currently makes s.UOPath + "Skills.mul" point to the wrong file, so the install is taken as missing. I pass the stored value through platform::withTrailingSeparator. An empty line is kept as it is, so it still counts as no folder rather than turning into a lone separator.

Tests should pin down several things. Each kind of unusable version file must fail, against both an empty-ish local record and a matching "2.5|||" one. Each must give the yellow status, exactly the one new log line, settings enabled, start disabled, and no armed timer. The local file must be unchanged and the server copy gone. A stored path without its final separator must resolve to the same folder and move on to Timer6. Bad download URLs must be refused with their fault, before anything is asked of the server. The fake test fixture now needs a valid DownloadBase so that the existing cases still reach the server.